Building the storage keys for a day's note and its colour is part of the general settings layer today, alongside unrelated keys and store access. These keys should belong with the notes code, so settings stays generic and note key rules live in one place.

Right now the fill helper builds its keys with Settings::noteTextKey and Settings::noteColorKey. Those are built from the month text, an underscore, the year text, an infix, and the cell index. Settings also has noteColorKeyOf, which swaps the text infix for the colour infix. Form1::storeNote and several fault tests call the same functions. None of this is about settings in general. It is the notes' own naming scheme, sitting in a module that should only know about the store and fixed keys like YearOfPanel1Key.

I am moving the key building into a notes-side helper with text and color functions that take the same arguments. The key format must not change, such as "August_2021_txtNote_5", or existing stores lose their notes. So a test should check that the new functions give exactly the old strings, colour keys included. In this file I only swap the calls and add the include. Every other caller needs the same switch, including users of noteColorKeyOf, which I still need to look for. Whether the infix constants stay in Settings also needs a look.